Several sources, including the poll cycle tests, the probe fleet, the in-order probe scheduler and the concurrent probe interface, do not follow the project's formatting. Many lines run past the width the rest of the code keeps to. Some tables and trailing comments are padded by hand in ways the formatter would not produce. As a result, any file that gets touched and reformatted picks up unrelated whitespace noise in review. I want these files brought in line with the project's formatting rules, with no change at all in behaviour, test data or strings.

In this test file, a handful of statements sit on one long line each. There is the `internetConnected` lambda that pops from `connectivity`, and the `serviceChecked` slot that builds a `QStringLiteral("%1 %2 %3")` with three `.arg` calls. There is also the `if` that skips `.sqlite` files, and the `for` over the four registry value names. Then comes the `QTest::addRow` for the shuffled seeds, the `QVERIFY2` that matches a status line against `ServiceTarget::parse(...)->displayName`, and the six-entry `services` list in the lost-connection test. The `Services` table at the top is laid out in columns, but the padding is uneven. It looks hand-aligned rather than formatter-aligned. The other files share the problem: `start` in the concurrent probe interface and in `ProbeFleet`, the `InOrderProbes` constructor, a `NoAlerts::sendAlertMail` written on a single line, and two trailing comments on `m_next` and `m_head` padded with extra spaces.

The cause is probably that these parts were written, or last edited, without running the project's formatter, or under a wider limit. Nothing is broken functionally. The cost shows up in review: the next person who formats one of these files produces whitespace churn mixed in with the real edit.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the mismatch would come back on the next pass. Letting the tool decide also settles the table layout. It re-pads the `Services` initializer into consistent columns, and it collapses the trailing comments in the in-order scheduler header to a single space before `//`. Breaking the `.arg` chains one call per line, and moving `*m_resolver` down to the second line of the `probe.task` constructor arguments, are likewise the tool's choices, not mine.

The main edge cases are the string literals. The formatter must not split or touch their contents. This matters for the blank entry `" \t "` in `Services`, which the tests rely on as a whitespace-only service line. It also matters for the expected failure message ending in a run of `<` characters in the other test file. That literal ends up on its own line inside `QStringLiteral(...)`, but its text has to stay byte-for-byte the same. The order of entries in both service lists must stay identical, because the tests compare status lines by index. The lambda captures and the `std::move(abortRequested)` forwarding also have to remain as they are.

Besides this test file, the same pass covers the other test's `NoAlerts`, its `env.probe` lambda and its `QVERIFY2` timing check. It also covers the pure virtual `start` declaration and its `ProbeFleet` override in both header and source, and the `InOrderProbes` constructor definition. Each declaration and definition needs to wrap the same way so they still read as a pair. I should still check whether any other file in the project exceeds the limit, and sweep it in the same way so the tree is uniform.

Since no logic changes, the check is that everything builds and the existing tests still pass unchanged, including the answer-order, shuffled-seed and lost-connection cases. After that, running the formatter in check mode over these files should report nothing left to change. That is what would catch a regression later.